The file and folder checks in the utility layer now take typed drive-style paths instead of plain strings, so this file no longer builds where it checks whether the user's location or a new definition path exists. Its behaviour should stay the same: validate the typed location and warn before overwriting an existing definition.

Today AskPresentLocation loops on questions.AskText. It gives up on an empty or cancelled answer and returns the answer once util::FolderExists accepts it. AskNewDefinitionPath builds the path with NewDefinitionPath and calls util::FileExists on it to decide whether to ask OverwriteText. Both pass plain QString. The util declarations now take platform::DrivePath, so these calls need wrapping. The user's answer and the built path are Windows-style drive paths, which is what DrivePath stands for, not HostPath. So I wrap them with an explicit platform::DrivePath(...) at the call. Other callers converting folder names and definition files do the same.

I keep the returned values as QString so this file's own callers are unaffected. Moving these function signatures over to DrivePath is a wider job for later. A test should check that an existing folder is accepted, a missing one re-prompts, and an existing definition file triggers the overwrite question.